When the log's folder vanishes while Ostrel runs, for example because its disk is unplugged, refreshing the index recreates an empty folder at the same path. Later entries then land there and hide under the disk once it is remounted, away from the day's real file. The folder should not be recreated, and the failure should be reported when a write needs it.

Today `refreshIndexFromDisk` always calls `base::files::createDirectories` on the descriptor's folder. On failure it reports "Could not create folder path at:" and carries on. That is right at startup, but wrong for a series whose loaded folder has since gone or been replaced. Recreating it is exactly what puts entries in the wrong place. The descriptor will be able to answer whether its loaded folder is still in place, through `isLoadedFolderInPlace`, which compares the folder's identity now with the one recorded in `finishInitialization`. So here I gate creation on that answer.

I also suppress the "could not create" message when the folder is not in place. Reporting belongs to the write: `append` refuses and explains in its own message. A series that doesn't stay with its folder, or one whose folder never existed at load, still answers true, so first-time creation keeps working. Tests should pin this down: remove the folder after loading and refresh, and assert that it is not recreated and no creation error is raised. A series that does not stay with its folder should still get its folder created.